The connection enumerators for IEnumConnections and IEnumConnectionPoints are two near-identical classes. They repeat the same snapshot, AddRef/Release, Next, Skip, Reset and Clone logic, and differ only in the interface, the item type and how each item holds its object. A fix to one, such as to reference counting or to the E_POINTER rules in Next, can easily miss the other. I want one shared implementation behind both enumerators. Behaviour seen by COM callers, including return codes, cloning position and reference handling, must stay exactly as it is today.

Today there are two enumerators in the anonymous namespace. ConnectionsEnum implements IEnumConnections over a std::vector<CONNECTDATA>. ConnectionPointsEnum implements IEnumConnectionPoints over a std::vector<IConnectionPoint *>. Each takes a snapshot at construction and AddRefs every item's object. Next copies up to the requested count, AddRefs each copy and returns S_OK only when it fetched the full count. Skip clamps to what is left and returns S_FALSE when asked for more. Reset rewinds, and Clone builds a new enumerator from the same items and position. The destructor releases the snapshot. The only differences are the interface type, the item type, the IID checked in FindInterface, and where the reference lives: c.pUnk for CONNECTDATA, and the pointer itself for a connection point.

The duplication is the whole problem, so I'll fold both into one class template parameterised on the enum interface, the item type and the IID. The one real point of variation is "which IUnknown does this item hold". I'll express that with a pair of overloads, heldObject(const CONNECTDATA &) returning pUnk and heldObject(IConnectionPoint *) returning the pointer. The template then calls heldObject(item)->AddRef() and ->Release() with no knowledge of the item's shape. I prefer overloads to a traits struct or a policy parameter: two free functions are the smallest thing that works, and overload resolution picks the right one from the item type.

The IID goes in as a non-type template parameter of type const IID &. That needs IID_IEnumConnections and IID_IEnumConnectionPoints to be objects with linkage, which they are as extern declarations in the SDK headers. Inside Clone, the injected class name SnapshotEnum refers to the current specialisation, so `new SnapshotEnum(m_items, m_pos)` builds the same type. I'll keep the names ConnectionsEnum and ConnectionPointsEnum as aliases so the places that construct them keep compiling unchanged. I'll still check that those call sites pass the vectors the same way they do now. Both aliases stay final, and the destructor stays private so lifetime goes only through Release.

There are edge cases to keep. Next still returns E_POINTER when the output array is null, or when pcFetched is null with a count other than 1. When fewer items remain, it still writes the partial count and returns S_FALSE. Skip past the end still leaves the position at the end. Because every item's object is AddRef'd in the constructor, a clone made midway holds its own references and is independent of the original's later Release. Assigning a CONNECTDATA copies both pUnk and dwCookie, as it does today. I'm only renaming parameters such as cConnections to count, so the logic itself is untouched.

Nothing outside this block should need to change beyond those aliases still resolving. FindInterface in the template returns static_cast<IEnum *>(this) for IID_IUnknown or EnumIid, which matches both old versions. It is worth checking that ComObject<IEnum> still declares FindInterface as a protected virtual, so the override compiles for both specialisations.

A test should enumerate both kinds over a small snapshot. It should check that Next with a larger count returns S_FALSE with the correct fetched number, and that each returned object gained one reference the caller must release. It should check that Skip past the end returns S_FALSE, and that Reset followed by Next starts again. It should check that a clone continues from the same position, and that releasing every enumerator brings the refcounts of the held sinks and connection points back to where they started. Finally it should check that QueryInterface answers for the correct enum IID and refuses the other one.